The C++ sources don't follow one formatting style. Constructor initializer lists are indented by different amounts. Some one-line accessors are spread over several lines and others are not. Some long argument lists and brace initializers are wrapped past the column limit. We want the window controller, login window and settings store formatted consistently to the project's clang-format style, so that later diffs show only real changes.

WindowController has two constructors. The delegating one puts its whole init list on the signature line. The main one indents its continuation by four spaces. currentProfile and showLogin each take four lines for a single return or call. The other files have the same mix. SettingsStore uses four-space init lists and a multi-line fileName. LoginWindow has an over-long buildLoginFrame call, a packed places table and a tab-order array. I'm treating this as whitespace only. I'll put the colon of an init list that doesn't fit on the signature line on its own line with an eight-space continuation indent. I'll collapse short single-statement bodies onto one line. I'll rewrap long calls within the limit.

Doing this by hand file by file would drift again. So I'll make these files match the shared clang-format configuration, which probably needs a look to confirm it yields exactly this layout. No behaviour may change. The delegation still builds QtDialogs and a SettingsStore and parents the dialogs to login_. The member initialization order is untouched. The existing tests, including the new table-send suite, should build and pass unchanged. The real check is that the formatter reports no further changes on these files.